When a Vell device answers a read with a reply of the wrong size or type, the read fails once and is never tried again. A failed exchange should be resent until the device is treated as dead. A single bad reply should not simply be dropped. The tests need to expect this retry behaviour.

Right now the test for the module gain pumps the rig once against a responder that answers with 40 bytes where 36 are expected. It then expects exactly one failure and one warning naming GetPUParam. That matches the current behaviour, where a malformed reply fails the read after one send. Once failed transfers are resent until the device is considered dead, the same pump will produce several sends. Each send fails the same way. The gain should still stay at 0.0.

I plan to rely on a shared count on the test rig, ItemRig::SendsOfAFailingTransfer, rather than hard-coding a number here. That keeps this test consistent with the QRM, channel name and channel gain tests, which get the same update. The test should check three things: the number of network requests equals that count, Failures() equals it, and the warnings are the one message repeated that many times, built with Testing::Repeated. That pins down that each resend fails independently and that the kept gain never changes.